The AMD port scan trusts the display count the library reports and walks that many display records. The records block the library allocated can be smaller than that count. A count one past the block, or a huge count, reads past the end of the allocation and can run off the heap. The scan should read only the records that actually fit in the block the library handed back, whatever count it reports, and log only those displays.

Today ScanPorts loops j from 0 to displayCount and only stops early if records is null. Each record sits at records plus j times kDisplayInfoSize. Nothing ties displayCount to the size of the block. The block comes from our own memory callback, AdlMemoryAlloc, and that is where the fix belongs, because the callback is the one place that learns the real size. I'll have the callback record each block's size under a mutex, since the library may allocate on any thread. A size query will return 0 for unknown pointers, and a matching free will forget the block and release it. The scan can then clamp the count to the block size divided by kDisplayInfoSize. A negative count clamps to zero, and a null or foreign pointer yields zero records, which makes the separate null check redundant. The FreeDeleter has to switch from std::free to the new free, or the size map leaks entries and stale addresses linger. Any other place that frees these blocks probably needs the same change and still needs a look.

A test should cover several cases. A reported count one past what was allocated and a huge count over one record should each log exactly one display. A count over zero records should log none. A count below what was allocated should log only that many. In every case the library simulator should report no violations.